The result labels on the screens sit at fixed sizes. When a result is longer than its label, the text is cut off, and the user sees only part of a value that matters. Result labels should never show cut text, while keeping their position, font, colour and accessible description.

Today makeResultLabel calls the coloured makeLabel overload, which returns a plain QLabel at the given geometry. A fixed rectangle with no handling for overflow is why long results get clipped. I don't want to change makeLabel, because ordinary captions use it and are fine as they are. Instead I'm giving result labels their own QLabel subclass, ResultLabel, that handles text which does not fit. Since I no longer go through makeLabel, I have to set the geometry and font myself, and apply the colour with setTextColour, the helper the coloured overload probably relies on. The return type stays QLabel*, so callers need no changes, and the header comment should say that the text is never cut.

While I'm in this file, I'm also moving the editable combo box into an EditableList class. Its constructor must keep setEditable(true) and the NoInsert policy, and I still need to check that. A test should put a long text in a narrow result label and check that the full text is still reachable. It should also confirm that the colour and accessible description are unchanged, and that lists stay editable without inserting typed entries.